The service panel's memory controls do nothing. The Read, Checksum and Write navdata buttons, the InternalBoot button, Upload BIX, and the Backup and Restore buttons are missing or unwired. Service staff need these to read, check and program receiver flash by address and length, and to back up and restore a device.

Right now the main window wires only the waypoint-image button and a few general controls. The service panel has the memory buttons in its grid, but nothing connects them. The address and length fields, the checksum labels and the memo area don't exist as controls at all. I'm adding a slot for each action. Backup and Restore each appear twice, once on the clone page and once on the service panel, so both buttons of each pair connect to the same slot. Each slot returns early when the Ui is busy, sets the session's port from the combo box, and runs its command through RunCommand, calling the operations in the new memory commands header.

Three of the slots read the address field, and two of them also read the length field. I'm putting that parsing in one helper, FieldNumber. It returns an optional uint32 and shows a message box naming the bad field when the text isn't a number. The length is parsed only when the address parsed, so the user sees one message, not two. Tests should pin down the parsing of hex text like 0x400e0000, a rejected entry leading to no command, and a double-click on the memo clearing it.